On PostgreSQL the revenue-per-vehicle report is still slower than it should be. The expense totals are computed from the same gate-movement set that feeds the trip totals, and this shared dependency seems to keep the database from planning and running the expense part efficiently, including in parallel. The aim is to make the report faster on PostgreSQL without changing any figure. Each expense must still count once per trip that had a gate movement in the period, however many movements that trip had. The benchmark should also be usable for measuring this.

Today revenueSql builds a CTE `mov` of trips joined to their gate movements in the period. Trip totals are grouped from it directly, so a trip counts once per movement. `despesas` takes `SELECT DISTINCT idviagem, placa FROM mov`, joins `despesa` and sums per plate, so an expense counts once per trip. It is correct, but because `mov` is referenced twice, PostgreSQL probably materialises it. The expense branch then hangs off that shared result instead of being planned on its own, and it likely can't run as a parallel scan.

I'll make `despesas` independent. It will start from `despesa`, join `viagem` for the plate, and keep only trips whose `idviagem` is `IN` a subquery over `movimentaportaria` filtered by the same period conditions: `datasaida >= de` and `COALESCE(dataentrada, hoje) < depois`. The semi-join keeps the once-per-expense semantics without a DISTINCT, because an expense row can match the IN set at most once. This also drops the join through `mov`'s vehicle columns. The expense's plate now comes straight from `viagem`, which should be the same plate `mov` carried, but I'll confirm `mov` does no other filtering on `viagem` that the new branch would miss. The alternative is to keep the shared CTE and hint it with NOT MATERIALIZED. That would be PostgreSQL-specific, and the query also runs on SQLite, so reading the movements twice is the simpler route. I'll note the reason in the comment.

The statement needs three new named parameters, `:de_desp`, `:hoje_desp` and `:depois_desp`, bound in `RevenueStore::list` next to the existing ones. A test should check that an expense on a trip with several movements in the period counts once, that a trip with no movement in range adds no expense, and that an open movement (null `dataentrada`) counts up to today. For measurement, the benchmark gains an option to skip the slow original query and reports this process's CPU time next to wall time.